The "add idea" row draws its focus ring every time it has focus, including right after a mouse click. A clicked row then looks ringed as well as selected, which is confusing. The ring should appear only when focus came from the keyboard, such as Tab, and not after a click. It should match the other rows and controls.

Right now AddIdeaRow::paintEvent draws the rounded focus rectangle in c.focus() whenever hasFocus() is true. The row has Qt::StrongFocus, so a click also gives it focus, and the ring shows after a click. The same pattern shows up in IdeaRow, ChecklistRow and StatusMenu, and they are all moving to the shared Tarnu/Kit/KeyboardFocus helper. I'll do the same here and not keep a per-widget flag the way TarnuButton does with m_keyboardFocus. With one shared helper, every row decides "did this focus come from the keyboard" the same way, and no row has to track focus reasons in focusInEvent itself.

I call KeyboardFocus::install() in the constructor so the helper is watching before any focus arrives. Install is probably idempotent, because every row calls it. In paintEvent I swap hasFocus() for KeyboardFocus::shows(this) and leave the ring drawing as it is. A test should pin down two things: after a click, the row renders the same as when it is unfocused, and after Tab, the rendering differs. That mirrors the new IdeaRow test.